When a Tiled map is loaded, the reader uses each object's id only to label error messages and then throws it away. Callers cannot tell which map object a loaded object was, so they cannot match objects to what the editor shows or link objects to one another. Loaded objects should keep the map's id, and objects without one should be clearly marked as having none.

Today `_tiledReadObject` looks up "id" on the object and, if `_tiledIntIn` accepts it over the full int64 range, uses it to build the context string. Otherwise it falls back to the object's index. After that the value is gone, because `TiledObject` has no field to hold it. The fix is to give `TiledObject` an `int64_t id`, with -1 meaning the object has none. In the reader I will capture the lookup result once in a `hasId` flag and use it both for the message context and for the new struct field, so the two can never disagree about whether there was an id. I will also initialise `id` to -1, so it never holds an indeterminate value when the lookup fails.

One edge case: a map could really contain id -1, and that would look the same as "none". Tiled ids are probably positive, so the sentinel seems fine, though adding a separate flag would avoid the question. Any other code that builds a `TiledObject` by aggregate initialisation probably needs the new member too, and that still needs a look. Tests should check three things: a present id comes through unchanged, a missing id gives -1, and a non-integer id gives -1 while error messages fall back to the index.